The message service still has no way to write a message category into the print list through the collection lists. The output should be a framed list of bold lines. A message longer than one list line, or one that contains line breaks, has to come out whole: its overflow goes on continuation lines, still in bold, so the printed record keeps every message complete.

The message service only writes into the print list through calls that someone installs through `Set_Message_Print_List_Calls`: open, add a line, write. The printlist side has no matching set of calls, so a category has nowhere to go. I keep the dependency that way round: printlist supplies the calls and the dialogs code stays free of printlist. The program's main and the test main install them at start-up, the test main only under `WELD_HAS_PRINTLIST`. Open and write can pass straight to `Oli_List_Open` and `Oli_List_Write`. Adding a line is the real work, because a collection line has a fixed maximum, `OLI_COLLECT_LINE_MAX`, and the list would probably cut a longer message. So I split each message at `\r`/`\n` and wherever the next piece would pass the room left after its lead. Every piece after the first becomes a `+` continuation line and repeats the bold escape if the message began with one. A split must never separate an escape byte `0xCE` from the letter after it. Empty lines and runs of line breaks also need handling: a run of breaks is skipped as one, so empty lines inside a message are dropped.

The test lives in the collection-list suite and goes through the calls installed at start-up. It opens a category and stores one short message and one of 400 `m`. It then checks the exact table: the bold first line, the first 297 `m` behind the bold switch, and the remaining 103 as a bold continuation, so all 400 arrive. It also checks the frame width taken from the widest line. The category is closed after the capture is taken.